Several places in the codec build DER by hand. Each one keeps its own small helpers for tag-length-value framing, concatenation and unsigned INTEGER encoding. In this file that covers the SM2 signature (r and s into an ECDSA-Sig-Value) and the SM2 SubjectPublicKeyInfo. Another module has its own copy of the integer encoder, and that copy writes a single length byte. These copies can drift apart. Each also builds the contents in temporary buffers and then copies them into the parent. I want every DER producer to go through the one shared writer, so that framing, lengths and integer rules are the same everywhere. The output bytes must stay the same.

Today the SM2 conversions in this file rely on a private anonymous namespace. It holds Tlv, which wraps DerTlv; Concat, which joins an initializer list of buffers; and UnsignedInteger. UnsignedInteger strips leading zero bytes down to one, adds a 00 when the first remaining byte has its high bit set, and tags the result 0x02. Sm2SignatureDer reverses each 32-byte little-endian coordinate and wraps the two integers in a SEQUENCE. Sm2PublicKeyInfo checks the 140-byte blob, then builds the SPKI the same way. It nests Tlv calls around two OID constants and a bit-string body that starts with 00 04 and carries the reversed X and Y. Every level makes a fresh buffer and copies its children into it.

The problem is duplication, not wrong output here. The same encoding rules live in several places. Another module has an AppendDerInteger that pushes the length as one byte, so it only works for short values. DerWriter.h is already included, and the shared writer can open an element, append to it and fill in the length when the element closes. So I want these callers to write into the final buffer through that writer and drop the local helpers.

I could keep Tlv and Concat as thin wrappers around the writer. That would keep a second vocabulary for the same thing, which is what I want to get rid of. Using Open, Append, AppendUnsignedInteger and Close directly reads almost as plainly as the nested calls did. The algorithm identifier in the SPKI never changes, so I fold it into one constant. That constant is the SEQUENCE header 30 13 followed by the two OIDs, which are the same bytes as before. Its length byte of 0x13 covers the 9-byte ecPublicKey OID plus the 10-byte SM2 curve OID. With that, the only nested element left to open is the BIT STRING.

Edge cases. The integer encoding has to match the old behaviour exactly. A coordinate with leading zero bytes must still be trimmed. A value whose top bit is set still needs its 00 pad, and an all-zero value must still come out as a single 00 byte. I am relying on AppendUnsignedInteger to keep those rules, and I want to confirm it does. Close can fail, presumably on allocation or length trouble, so I check it. Sm2SignatureDer then returns an empty buffer, and Sm2PublicKeyInfo returns false. In Sm2PublicKeyInfo I build into a local buffer and move it into vecSpki only after both closes succeed, so the caller's output is never left half-written. The bit string has to close before the outer SEQUENCE, because the outer length depends on it. The `utility` include replaces `initializer_list` to provide std::move.

Elsewhere, Sm2KeyFromCiphertext should drop AppendDerInteger and use the same writer calls. In that function the ciphertext's two OCTET STRINGs become AppendTlv calls. ASN1Engine should also be able to close an element opened on the writer, so that ASN1Encode can take a DerWriter as well.

For tests, I want byte-exact expectations for the SM2 signature and SPKI on known vectors. Those should include an r or s with its high bit set and one with leading zeros. The writer itself needs tests for nested elements whose lengths cross the short/long boundaries around 127/128, 255/256 and 65535/65536. They should also cover the case where the writer starts after bytes already in the buffer, so that growing a length field moves the contents that follow it correctly.